The C++ sources are not laid out to one consistent style. Lines wrap at a narrow width even where they would fit a wider one, and trailing comments and short template declarations are formatted differently from file to file. The code should follow one shared formatting configuration so diffs stay small and readable.

In this file, the static initializer for CObject::classCObject is split across two lines. So is the member-initializer list of the CDynLinkLibrary constructor. Both would fit on a single line under a wider column limit. The header with DECLARE_DYNAMIC and the other runtime-class macros pads its line-continuation backslashes to the old narrow column. Elsewhere, enum comments are padded with extra spaces, and short template heads sit on their own line. The cause is that the code was formatted under narrower, looser settings than the project now wants.

Rather than hand-editing only the worst spots, I will reformat the whole tree with the project's formatting tool. That means re-aligning the macro backslashes, joining short `template <...>` heads onto the declaration, and tightening the spacing before trailing comments. Every change must be whitespace only. Initializer values, member order and macro bodies stay exactly as they are. The existing tests should build and pass unchanged, and a format check would stop the code drifting again.